The GUI-driven test session code has grown wordier than it needs to be. Trivial one-line forwarders each take a full out-of-line definition. Key sending is a switch with early returns. Clearing a box repeats the same steps for line and multi-line edits. The timer catch-up check in `wait` walks the form's controls by hand. I want this file, and its siblings in the model session and platform, tightened so they are shorter and easier to read. Every scenario should drive the widgets exactly as it does today, so the GUI and model sessions stay interchangeable under the same scripts.

Several `GuiSession` members are pure forwarders. `setPrinter` calls `m_printer.switchOn`, `showColor` calls `shownColor`, and `takeEvents` exchanges `m_log.events` for an empty vector. Each one costs a declaration plus a separate definition. I'll define them inline in the class declaration. That means the header needs `widgetreader.h` for `shownColor` and `<utility>` for `std::exchange`. The model side gets the same treatment: `ModelPlatform::beep`, `activeWindow` and the like move into its header. `activeWindow` in this file is not a one-liner, so it stays out of line. I'll move it next to `open`, since both concern the program's windows.

`sendCharacter` has three cases that map a control code to its own Qt key. Those are backspace, enter and escape. Then codes 1 to 26 become Ctrl plus a letter, and everything else is sent as a typed character with its text. I'll put the three special keys in a static `std::map<int, Qt::Key>` and turn the rest into one if/else-if/else chain with no early returns. The order must stay the same: the map lookup runs first, because some of those keys probably fall inside 1..26 and must not be sent as Ctrl-letters. One thing the switch gave for free was a compile error on duplicate case values. With a map, a duplicate key in the initializer is just dropped silently. The three `keys::` values are distinct, so that is fine, but it is worth knowing.

In `clear`, the `QLineEdit` and `QTextEdit` branches differ only in which `selectAll` they call. Both classes expose `selectAll` as a public slot, so `QMetaObject::invokeMethod(box, "selectAll")` covers both. Then one Delete key click follows. I keep the type check so other widgets are still left alone, as before. I prefer this to a shared base-class cast, because the two classes have no common base that declares `selectAll`.

The `overdue` lambda in `wait` is the part that needs care. Today it goes through the active form's controls, takes only those of `Kind::Timer`, looks up each one's `QTimer` through `active->timer(name)`, and reports overdue if any has `remainingTime() == 0`. I want to replace that with `active->findChildren<QTimer *>()` and `std::any_of`. It is shorter and no longer depends on the form model. But `findChildren` is recursive and finds every `QTimer` under the window, not just the ones created for Timer controls. A child widget with its own internal timer could then keep `qWaitFor` spinning until the 1000 ms limit. The result is ignored via `[[maybe_unused]]`, so that would cost time rather than correctness. I still need to check which `QTimer` objects actually live under a `FormWidget`.

A stopped `QTimer` reports -1 from `remainingTime`, so it never counts as overdue. Only a running one at zero does, same as before. The null active window still yields "not overdue" because the timer list is empty. That preserves the old early `return false`, which matters after a timer ends the program.

The existing scenario tests already drive both sessions, and they should pass unchanged. The tests that matter most cover four things. Backspace, enter and escape must produce their own keys, not Ctrl-letters. Ctrl-letter codes must still work. `clear` must empty both single-line and multi-line boxes and leave other controls alone. A timer scenario must fire on schedule after `wait`, including one where the timer closes the last window.